The benchmarks for building requests and for checking and decoding replies no longer fit the driver's transaction helpers. Request building, answer checking and data storing now take the gate address, element count, MAXYY and buffers directly and return typed results. They no longer take a DriverRequest wrapper with a params pointer. The benchmarks have to call the helpers the way the driver does, or they stop compiling and stop measuring real work.

Right now BuildRequest fills a DriverRequest with the instance, a function code picked from write and block, and the transfer. It then calls BuildWriteRequest or BuildReadRequest with an out-parameter for the length. CheckAndDecode passes &block.request to CheckAnswer and StoreData and compares against AnswerValid and 0. The helpers now take the address, values or element count, MAXYY and a buffer, and they return the length directly. CheckAnswer also wants the port handle, the reply buffer, the count and a read flag, and returns CheckResult. StoreData takes a singleRead flag and the value buffer and returns HostResult. The function code is no longer needed to build, so I drop the DriverRequest from the loop. I read MAXYY once before the loop, the way DoWrite does, so the timed part does not read MAXYY.

For the block benchmark I pass WmdCount as the count, read=true to CheckAnswer and singleRead=false to StoreData, because it decodes a block read. I keep the success test as a comparison against CheckResult::Valid and HostResult::Done. A block whose reply no longer validates or decodes must still show up in outcomes, along with block.Decoded(). I could route the calls through the test Gate wrappers instead, but the benchmark works on raw instance buffers, so calling the free functions directly keeps the overhead out of the timings.